After End in a big book, each PageUp that needs lines before those End laid out works out the page before only roughly. It extends back by a short guessed reach, then confirms near misses with a trial layout. Paging back should find the right page predictably. It should also keep the bound on reads per session.

Today `WalkStartBefore` begins a grid with the full `kBackwardReach`. When it extends a grid back for a page rather than a paragraph, it takes two pages by the chars-per-page estimate, clamped between 256 and `kBackwardReach`. `FitBefore` then flags `tight` when the line before only just fails to fit: within half a line, or a whole line when heights across a page break are guessed. `EndsAtFrom` then lays out a page aside to check whether it ends at the target. That is guesswork in two places, and a short reach probably has to be extended again on the next PageUp.

I'll make the extension use the full `kBackwardReach` too, so one read covers the three PageUps. I'll drop the tight flag and the trial layout. Instead I'll reason from the room a laid-out page leaves below its lines and from each grid line's advance. The last line before a page top counts only its own height. In the test, the first session (End plus three PageUps) may now read a whole stretch once before them. Its bound rises from 7 to 8 stretch pages, and later sessions stay under 4. Every rebuilt jump must still match.